The station tests still use the old MFC-flavoured names: CMainFrame, CChildFrame, CMirelView and MakeDocumentTemplate, along with the device/child_frame.h and device/mirel_view.h headers. The application code is moving to descriptive Qt-style names inside the zta namespace, with a main window, analyzer sub-windows, analyzer views and a window factory in place of a document template. The station link test needs to follow that move so it builds against the renamed code and keeps checking the same behaviour: link icons, polling, closing while polling, and searches that stop early or find nothing.

This test drives a TestStation against a simulated bus. It opens analyzer windows, looks up each view through a small ViewAt helper, and checks link icons (kLinkUp 174, kLinkDown 175), notices, closing while polling, and search outcomes. Every one of those steps is written in the old vocabulary. The frame is a CMainFrame, ViewAt casts sub-windows to CChildFrame and returns a CMirelView, and stations that need real windows are built with MakeDocumentTemplate(). The includes point at device/child_frame.h and device/mirel_view.h.

The need comes from the rename across the project. The main frame becomes MainWindow, the child frame becomes AnalyzerSubWindow, the view becomes AnalyzerView, and the document template is replaced by a window factory. Once those headers and types go away, this file stops compiling. The sibling tests (the search control test, the service commands test, the screenshot tool's main) are getting the same treatment, so this one has to match them.

Each use could be spelled zta::MainWindow in full, but the other files add a file-scope `using namespace zta;` after the includes. I'll do the same for consistency and to keep the test bodies short. The existing zta::LineOptions and zta::sim::Bus qualifications can stay as they are, because they remain valid. The includes switch to device/analyzer_sub_window.h and device/analyzer_view.h. Construction calls change from MakeDocumentTemplate() to MakeAnalyzerWindowFactory(), which station_support probably provides now. I need to confirm it is declared there with the same ownership semantics the TestStation constructor expects. The service test constructs a FormWindowFactory directly, so the helper presumably wraps that.

This is purely mechanical, and the test logic must not move. ViewAt keeps using `at(index)` here; the search test's version uses `value(index)`. I'll leave that difference alone rather than fold a behaviour change into a rename. The qobject_cast to AnalyzerSubWindow must still yield null for sub-windows of another kind, and `child->view()` must still exist on the new class. Methods called on the frame also need to survive under their existing names: OpenNewDocument, SetPollTiming, Connect, searchControl, block and mdiArea. The screenshot tool still calls `app.mainFrame()`, which suggests these accessors kept their names, but I should check the header.

I also need to look for anything else in this file or in station_support that names the old types. FastSearch takes the frame, and RecordingView comes from st.view(0). TestStation's `frame` member type will change too. Tests that construct TestStation without a factory keep using the default argument, whatever that now is.

For verification, the existing tests are the check. threeAnalyzersComeUpAndOneGoesSilent should still see kLinkDown on fresh views and numbers 3, 7 and 12 taking effect. closeWhilePolling should still tear down cleanly with six windows. searchStoppedEarlyOpensWindowsForWhatItFound and searchFindsNothingKeepsWindows should keep their outcomes. If all of them pass unchanged after the rename, the rename preserved behaviour.